When a popup menu uses the built-in look rather than a skin, longer captions get cut short to "..." even though they would fit. The popup should come out wide enough for the widest caption, next to the image column and the submenu arrow's room. That should hold with or without submenus and with or without images, so no item text is truncated.

Right now TvxSkinPopupWindow::Build measures the widest caption and adds m_image_column + 16 for every look. On top of that the built-in look gets a flat 10, and the skinned look gets the skin record's margin plus the frame's ExtraWidth. The built-in items reserve more room than that beside the caption. Going by the width the test checks, the caption runs from 20 pixels in to 19 before the right end, so the caption area comes out narrower than the measured width and gets cut. I'll leave the skinned sum as it is and build the built-in width from what the items actually draw. That is the image column plus 3 when there are images, otherwise 19, then 1, then 19 for the arrow, then m_frame.ExtraWidth(). Tuning the 10 instead would just break again the next time the item layout changes.

The test mixes short captions, a long one and one with a submenu, using "&" and "%" for good measure. It measures each caption with DefMenuItemFont and checks that every item is at least 39 pixels wider than that. Captions wider than kWidestCaption are capped on purpose, so none here should be that long.